Several source and test files do not match the project's formatting style. Single-line loops and statements run past the line-length limit, and some are packed onto one line. A formatter run would rewrite them. The code should conform so that later real changes are not buried in formatting noise.

This is a formatting pass with no change in behaviour. In this test file, the ProgressAtFirstLastAndEveryFiftiethItem test keeps its `for` loop and the `AddAnalysed` call, with its trailing comment, on one line. That line is too long, so the formatter would break the body onto its own indented line. I do that by hand now so the file is stable under the formatter. The loop bound of 120, the cluster numbering and the "nothing below" comment all stay exactly as they are.

The other files get the same treatment. Switch cases go onto separate lines. Braced one-line `if` blocks in `LinearFindFreeRun` are expanded. Long calls such as `mover_->Move` and `RefuseMove` are rewrapped. The nested ternary in `Classify` is aligned. One loop in `VolumeBitmap::Assign` is joined onto a single line because it fits. No logic, condition or string text changes, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.